The data-mining window that derives confidence/support rules from contextual associations is too tied to the project wizard and builds its whole interface by hand in the constructor. To learn whether a project is open and where its folder lives, it reads the wizard's internals directly: whether a label holds text, and the wizard's folder accessor. Sibling windows do the same thing in their own ways. I want the rule calculation to ask the shell whether a project is open and get its folder, with no knowledge of the wizard's widgets. The window's layout should also be kept apart from its behaviour. Visible behaviour must not change.

Today the Tform_dm constructor does two jobs. It builds every widget itself: the window title, the menu bar with its "Resultados" submenu, the read-only fields for the context list, document list and associations file, the threshold field with the confidence/support RadioGroup, the monospaced ListBox, the total field and the status bar, and it ends with resize(760, 520). Then it wires the QAction signals to the click handlers. CalculaConfiancaSuporte1Click fills in a mining input and, to decide whether the wizard is open, takes windows().Mdi_Frm and treats the wizard as open when the pointer is non-null and its label_prob text is not empty. In that case it sets project_folder to path_of(wizard->pasta_projeto()). This is the only reason the file includes the MDI form header.

The trouble is the coupling. The form depends on the wizard's concrete class and reads a private-looking label to infer state. The other forms each make their own version of the check; TForm1, for example, looks at wizard->isVisible(), which is a different test. I want one shell-level question instead: windows().wizard_open_project(), returning std::optional<shell::Project>. Here wizard_open is simply project.has_value(), and project_folder comes from project->folder. Because folder is probably already a filesystem path, path_of is no longer called here, so I need to make sure the conversion happens inside the Windows helper and gives the same result pasta_projeto() did. Once that is done the mdi_form.h include can go.

I am not keeping the Mdi_Frm access and just moving it into a small local helper. That would still leave each form knowing the wizard's widgets, and the differing "is it open" rules would survive. Putting the decision in Windows gives one definition. I do have to choose which definition. For this form it has to keep meaning "a problem label is set", because mining::calculate_rules depends on wizard_open. Whether TForm1's visibility check should fold into the same rule still needs a look before I change that file the same way.

For the constructor, I am moving all the widget construction, the window title and the initial size into a single build_layout() call. The constructor then only connects signals. build_layout has to create every member the connects and handlers use: Selecionalistas1, CalculaConfiancaSuporte1, the Resultados actions, Edit_contextos, Edit_docs, Edit_ass, Edit_limiar, RadioGroup1, ListBox1, Edit_total and StatusBar1. It must run before any connect, or we dereference null pointers. It also has to keep the 760×520 size, the ExtendedSelection mode, the monospace font and the read-only flags. Tform_matriz, TForm1 and Tform_rel get the same split and the same include removal.

The edge cases sit in the wizard lookup. With no wizard window at all, the old code returned false, and the optional must come back empty. With a wizard that exists but has an empty problem label, the old code also returned false. The helper must not report a project just because the window exists or is visible. When a project is present, its folder must match what path_of(pasta_projeto()) produced, including any trimming or encoding.

A test should pin down three things. First, wizard_open_project() is empty with no wizard and with a wizard whose problem label is blank, and it returns the expected folder when the label is set. Second, CalculaConfiancaSuporte1Click hands calculate_rules a wizard_open and project_folder that match those cases. Third, a newly constructed Tform_dm has its title, its menu actions non-null and wired, and its initial size unchanged.